When the settings window is open over the main window and shows a warning, for example after a number outside 1–90 is entered and saved, the warning's button cannot be pressed. Input to the message box is blocked, so the user is stuck with a box they cannot dismiss. The settings window should still keep the main window disabled while it is open. Any box it raises must stay fully usable, so the user can acknowledge the warning and go on editing.

`TFrmImp` is created with the main window as its parent and run as a modal dialog. It sets flags, a fixed size and a centred position, but it never chooses a modality. It is probably run through `exec()`, which would make it application-modal. `BTMsalvaClick` warns through `Fx::MessaggioAttenzione` when the checked number falls below `NumeroMinimo` or above `NumeroMassimo`. That box has no owner, so it sits outside the dialog's parent chain. Qt treats it as a window blocked by the application-modal dialog and drops its mouse input. A real click on its button never arrives.

One option is to give every message box the dialog as its owner, but that means touching `Fx` and every caller. The narrower fix is to make `TFrmImp` window-modal in its constructor. It then blocks only its parent chain, which is the main window, while ownerless boxes stay clickable. I expect `exec()` to keep a modality that is already set to `Qt::WindowModal` instead of forcing application-modal, but I should confirm this when I test. This only holds while the dialog really has the main window as its parent, so I'll check that the opening code keeps passing it.

The existing test records `isModal()`. It should record `windowModality()` and require `Qt::WindowModal`. A new test should open the settings, tick `Check1`, type 91 and save, then send a real mouse click to the box's button through its window handle. It should assert that the click gets through, with a fallback that closes the box so the test always ends. While I'm here, I'll tidy the brace of `namespace Impostazioni` and wrap two over-long lines.